The source files carry no licence notice, so anyone reading a single file cannot tell under which terms it is distributed. Every file should state its GPL-2.0-or-later licence in a machine-readable header. The code should also follow the project's formatting consistently, without hand-packed one-line switch cases.

QtMessages::Show opens with its own include and no licence line. Its switch over message.icon maps Critical, Exclamation, Question and Information to QMessageBox icons, with each case squeezed onto one line. The same is true across the project: headers, sources and tests have no SPDX tag. I put one SPDX-License-Identifier comment at the very top of each file, above any #pragma once or leading descriptive comment. A full licence preamble in each file is the other choice, but the single SPDX tag is shorter and tools can read it.

While I am in these files, I reformat them to the style the formatter produces. Short case labels go onto separate lines, long calls are rewrapped, and includes are sorted. The icon mapping and the default Information value must not change. There is nothing new to test. The existing tests, including the window tests, should still pass with their behaviour unchanged.